A device that waits in update mode after a failed write is only recognised on its return as "the one device of its kind that came onto the bus from that write, while no other of its kind came during it". If a second device of the same kind shows up while it restarts, the run cannot tell which is which and loses the device it just wrote. Yet the failure record already names the port the write happened in and the receiver id the device went by. The device should be recognised when it comes back in that port under that id, so a crowded bus no longer breaks the run.

Today `adoptComeBack` has two branches. A target with a known `path` must come back in that port, be newly seen since the current write began (`sighting.write == m_write`, not `stayed`), and carry the target's `receiverId`. A target with no path, which is a waiting device, falls to the weaker "one of its kind came after the write" rule. The planning side is going to fill a new `recordedPath` and the recorded `receiverId` for a waiting target whose record names a free port. So I want the port branch to apply when either `path` or `recordedPath` is set. I also need a way to compare a device's receiver id and version with ones seen before, without duplicating the checks now inside `BusWatch::changed`.

For the port branch I copy the target into `inPort`, put in `recordedPath` when `path` is empty, and pass that copy to `listedAt`. This keeps `listedAt`'s contract as it is: the device at the target's path, of its kind and ids. I considered teaching `listedAt` about `recordedPath`, but it is also the outside-a-run lookup, and a waiting device must not look listed before its write. The real `target.path` is only set after every check passes, so a failed match leaves a waiting target unchanged. Once `recordedPath` is set, the branch decides the outcome. It never falls through to the kind-counting rule, so a wrong id in the named port means "not back".

The id and version comparison moves into a free function, `tellsAnother`, which says "what either does not tell is no news". `changed` calls it with the old id, and with the old version only when the path was not written, because a write is expected to change the version. That is the same logic as before. Other code can then probably use it with a target's stored `receiverId` and `version`. Tests should cover several cases. A waiting target with `recordedPath` comes back there with the recorded id and is adopted, taking the path. With another id, or with a device that stayed since confirmation, it is refused and the path stays empty. A second device of its kind elsewhere no longer matters. `changed` reports exactly what it did before for id and version changes, with and without a write to the path.